Building the control panel puts "my best preset ever" into the preset name field right away. Laying out that text loads the system fonts even when the dialog is never opened. The proposal should appear only when the dialog first opens. Later openings with no current preset must keep whatever name the user last typed.

Right now the ControlPanel constructor calls setText on textEditPanel->nameEditor with "my best preset ever". Laying out text in the field's default font loads the system's fonts, which is wasted work for a dialog that may never open. I'll move that default into showPresetNameDialog, behind a member flag, presetNameDialogOpened, so it only goes in the first time. The existing branch still runs afterwards: when currentUserPresetIndex is at least 0 it overwrites the field with proposedCopyName. I don't reset the field on every opening, because that would throw away a name the user typed and then cancelled.

The MainPanel wiring test currently expects the default text in a closed dialog. It now has to expect an empty editor. I'll add a presets-menu test for the case with no current preset. The first "Add preset" shows the default. The user types "other" and cancels, and the next opening still shows "other".